Each window benchmark executable repeats the same main(): it picks the offscreen Qt platform when none is set, creates the QApplication, forces the C numeric locale, runs Google Benchmark, and then does its own cleanup. Duplicated setup drifts apart. The benchmarks should share one entry point, and each should supply only its own teardown.

Today the heat-loss table benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It sets LC_NUMERIC to "C", calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then disconnects dataModule() and returns 0. The main-window benchmark has an identical body. Only its teardown differs: it resets keptWindow and calls closeProject(). Other window benchmarks probably repeat the same body too, and those still need a look.

I'll move the common sequence into a helper, runWindowBenchmarks, declared in ui/WindowBenchmarkMain.h. It takes argc, argv and a cleanup callable. I prefer a callback over a plain setup function because the cleanup has to run after Shutdown but while the QApplication is still alive, and the helper owns that object. The helper should return the exit code, and main returns it directly. Order matters here: the offscreen default goes before QApplication, and the locale is set after it, because QApplication can reset the locale. A smoke run of each binary should confirm the benchmarks still run and exit cleanly.